While the register is read in parallel parts, the window freezes, because the calling thread just blocks joining the workers. A part that throws or whose thread cannot start also gives no usable failure. The wait should keep the window responsive, and every part should report a Slovak cause when it fails.

Today run() in this header's implementation starts one std::thread per part, each storing work(part) into a vector slot. It runs meanwhile() on the calling thread, then joins every thread. Two problems follow. The join blocks the window thread, so no events are handled while the register is read. A part that throws, or a thread that cannot start, has no failure text in part order. The program is gaining a shared mechanism for long waits, LongWork, with a view set in main, so I will build the parts on LongWork::Thread instead of hand-rolled std::thread. Waiting on each thread's wait() then lets the window thread handle events and collects each part's failure string, including the causes for a thrown exception or a failed start.

The header comment has to say this. Each part runs on a LongWork thread, the window thread keeps handling events while it waits, and the list now carries a Slovak cause for a part that threw or could not start. The order of the list stays the part order. A count of zero or less should still give an empty list. A test should pin down these points: failures come back in part order, an empty string marks a part that did its work, a throwing part yields a non-empty cause, and meanwhile still runs.